Looking up a trend-reversal series by symbol and bar keys costs more than it should. Charts call the lookup bar after bar, and whenever the last-found shortcut misses, each call pays the full price. It hashes the symbol one byte at a time, walks a node-based multimap, and reads the series array for every candidate. I want the miss path to be cheaper. Visible behaviour must not change: symbols still match case-insensitively, hashes stay exactly what they are today, and a failed append still leaves the manager unchanged.

Today `Find` first tries `lastFound_`. If that misses, it hashes the symbol with `KeyHash`, which runs `toupper` on each character and feeds the results to `KeyedHash::Add` one byte at a time. It then takes `equal_range` on a `std::unordered_multimap<uint64_t, int>` and loops over every entry in the range. For each one it fetches `series_.GetAt` and compares both bar keys and the symbol, keeping the smallest matching index. So a single miss means per-byte hashing, a chain of separately allocated nodes, and an extra indirection through the array for each candidate.

The scan for the smallest index is more than the data needs. A series is appended only after a lookup for its keys has failed, so at most one entry can match. That lets me stop at the first match. I am replacing the multimap with the `HashIndex` container that the BSP manager and the series registry are also moving to. Its entry is a small `Entry` that holds both the `CTrendRevSym*` and its array index. A probe can then compare against the series directly and return the index without touching `series_`.

For hashing, `KeyedHash` gains `AddUpperCased`, which folds and packs eight characters into a word at a time. `AddInt32` also stops splitting its value into four separate `Add` calls. The hash values must stay identical to the byte-by-byte form. The folding step has to equal the old `toupper` on an unsigned char truncated to eight bits, and both functions have to handle any starting position inside a partly filled word. Once this lands, this file and the BSP manager no longer need `<cctype>` themselves. I am pulling the shared match test into a local `Matches` helper so that the cached check and the probe use the same comparison.

Holding a pointer in the entry changes what `Replace` has to do. Before, the entry stored only the slot number, so a replacement left it correct. Now the entry would still point at the old series after `delete old`. `Replace` must look up the entry by the old series' hash, match it by pointer identity, and set it to the fresh series before the old one is freed. The hash itself does not change, because the identity is the same.

`Append` must keep its all-or-nothing behaviour. `Insert` reports failure by returning false rather than throwing, so on false I throw `std::bad_alloc` before anything has been added to `series_`. If `series_.Add` then fails, I remove exactly the entry just inserted by matching on the series pointer, and throw `std::bad_alloc`. I should still check how `HashIndex` behaves as it grows, so that an `Entry*` held across a `Find` is not invalidated before `Replace` writes through it. That should hold, since nothing inserts between the two calls.

Tests should pin down several things. The word-at-a-time hash must equal the byte-at-a-time hash for several texts, with zero through seven bytes already pending, followed by a few `AddInt32` values including all-ones and high-bit ones. At the manager level, `Find` must be case-insensitive. After a `Replace`, `Find` must return that index and the entry must reach the fresh series, not the freed one. An `Append` that fails must leave no entry that a later `Find` would return.